A few lines in the text node code run past the project's column limit. These are the `measure` signature in the source and in its header, plus the `fits` lambda inside `fitWidth`. They should be wrapped to fit the formatter's style, so that the formatting check passes and later diffs stay clean. Behaviour must not change.

The `measure` declaration in the header and its definition each sit on one long line with five parameters. The `fits` lambda in `fitWidth` is also one long line. It checks that a measurement is not truncated and that its width is within `offered` plus `tolerance`. These lines probably go over the column limit the formatter enforces. I'll wrap them the way the formatter would. For `measure`, the whole parameter list moves to an indented continuation line, in both the header and the source, so the two stay the same. For the lambda, the break goes before the `=`, so the lambda body stays on one line.

This is whitespace only. Signatures, parameter order, the lambda's condition and the tolerance comparison all stay as they are. Nothing new needs a test. The existing text layout tests should pass unchanged, and a formatter check on these files should come back clean.